The player can only go forward: clicking the box or pressing a key shows the next scene, and F11 toggles full screen. A reader cannot save or load, look back at scenes already read, hide the text box to see the picture, let scenes play on by themselves, change the text speed or volume, or pick up a game played before from the chooser. These are the basic comforts readers expect. They should be reachable by keyboard and known shortcuts, readable by a screen reader, and remembered between sessions, and each one needs tests that pin down its behaviour.

Today the game window does very little. The box's click handler only calls m_logic.AdvanceScene(). Escape only leaves full screen. The logic has no notion of a mode, a wait timer or hidden scene text, and the window keeps nothing about the reader. So this work goes well beyond this test file. Game needs reader data, with saves, seen scenes and settings, which it takes from the folders it is handed before start(). It also needs a reader's menu with its shortcuts, a backlog list, slot saving and loading with a thumbnail, a settings dialog, and auto and skip driven by a wait timer. GameSurface gets setNoteVisible, setWaitTimer and modeChanged. The game chooser needs a continue action. In this file I mainly write tests that fix what each of these does from the reader's side.

Every test that touches saves or settings gets its own QTemporaryDir and passes it through useReaderData. That keeps the real user folders out of the run. It also lets the settings test open a second Game on the same game folder, with a different reader folder for the game under the same reader root. That second game shows that the settings belong to the reader and not to one game: the volume stays at 30, mute stays on, and the only music command sent is "volume 0".

Modal windows are the awkward part. chooseSlot and openSettings block until their dialog closes. So I queue a QTimer::singleShot(0) before the call, wait for activeModalWidget, and drive the dialog from inside. I find the slot button by its object name, "slot1". I find the settings dialog by "ReaderSettings" and then use its two combo boxes, its slider and the 静音 check box. Yes/no questions go through RecordingMessages with scripted answers, so nothing waits on a real message box. The test can then compare the exact question text, such as "存档|第1个已经有存档,要覆盖它吗?" and "回顾|回到第1个场景吗?".

For saves, I want to pin down several things. The picture is exactly kThumbWidth by kThumbHeight and shows the scene's own background colour near a corner. Loading the quick slot goes back to scene 1 with its text. The slot button names its number and the scene it holds. Answering no leaves slot 1 still holding scene 1. I also log how long the quick save with its picture takes, because grabbing and scaling the scene happens on every F5.

There are a few edge cases in key handling. Page Up on the box opens the backlog, but Page Up inside the list must only move the current row and keep the list open. Escape gives priority to full screen, then to an open backlog, and only then to the menu, and closing the backlog must not change the scene. A key that brings back a box hidden by middle click must not also advance the scene. Only the next key moves on. Any key stops auto and returns to Normal without advancing. Ctrl used for a shortcut must not count as holding Ctrl to skip. The auto test waits up to 10 seconds for scene 1, because the pause grows with the text.

The chooser test gives offerContinue a predicate that accepts only the first folder. The "continue" button must follow the current row of the "recent" list, enabled on that folder and disabled on the other. Clicking it must accept the dialog with the Continue action and that folder. For the backlog, I also check the accessible role List and the name 回顾, because screen-reader users depend on them.